The bare-copy baseline in the large import benchmark copies only PAT_DEPRECIACAO. It leaves out the control rows those depreciation rows name, so it does not reproduce what the import leaves in the target. The baseline should copy both tables, so the comparison with the real run is fair.

Today the last measurement lambda takes a fresh copy of `big` as "grande-bare" and calls `bareCopy` on PAT_DEPRECIACAO with `depColumns`, committing every 500 rows. It then scales the seconds by extra / (base + extra) to count only the extra rows. The depreciation rows name controls in PAT_DEPRECIACAO_CONTROLE, and the import carries those controls across. The bare copy never does, so the baseline is not a copy of the same data. If the target has a constraint on those controls, which still needs a check, the insert may also not go through.

I'm keeping the fresh copy in a local `DatabasePair`. I empty PAT_DEPRECIACAO_CONTROLE in its target, so the copied controls don't collide with rows already there. Then I bare-copy that table with all columns (empty column list) before the depreciation copy. Only the depreciation copy's seconds are returned and scaled, as before. Since `bareCopy` now holds its handles in `Owned`, calling it twice in a row releases each attachment on every path. A check should confirm that the control copy runs first and that only the depreciation copy's time is returned.